The frame-exact tests only cover constant-rate, unfragmented test videos. Real cameras drop and repeat frames, so each frame has its own duration, often with reordered B-frames. They also upload fragmented MP4s, with or without a fragment index up front, and with offsets based on each fragment or on the file start. We need tests proving every slot still shows the picture of its own presented time in these files, whether opened by path or over an input.

Right now the test video writer gives every frame a duration of one tick in a 1/fps time base. It writes an ordinary mp4, where the only muxer choice is faststart. So the frame-exact suite never sees uneven timestamps or a moof-based layout. The options now carry a list of per-frame milliseconds, taken in turn, and the writer's own movflags. With those, I can write these files through the existing `make` helper and check them with `expectEveryAccessExact`, which already tries each slot whichever way it is reached. That means I don't need a new checker. I take 60 frames with a 15-frame GOP and a duration cycle of 40, 100, 70, 130, 40, 250, 90 and 60 ms. The uneven spacing catches any code that assumes constant steps between frames. Keyframes every 15 frames give several seek points.

For fragmentation I loop over three flag sets: default_base_moof, the same with global_sidx so the index comes first, and plain frag_keyframe+empty_moov, whose offsets probably count from the file start rather than each moof. I wrap each run in SCOPED_TRACE so a failure names its layout. Both tests run under the existing Path and Input instantiation. They should pin down that every presented time in the table matches the picture decoded for that slot.